The menu tests cover hand-written scenarios only: a bar opening, a submenu, a command arriving. Nothing exercises menus under messy, interleaved use. That means menus being created, extended and destroyed while bars are attached, owners editing a pop-up as it opens, and clicks and keys landing anywhere, including during tracking. Bugs there show up as crashes, tracking loops that never end, or pop-up windows left on the desktop. I want a seeded, reproducible randomized test showing that arbitrary menu use stays stable, ends every tracking, and cleans up after itself.

The window world already gives me what I need: a backend that can click, press, move and send keys, and a pump. The window system can create, append to, remove from and destroy menus, set a window's bar, and track a pop-up. The existing menu tests each drive one path with fixed coordinates. None of them mixes destruction of a menu that is still attached as a bar or as a submenu of another menu, or has the owner mutate a menu from inside its InitMenuPopup notification. Those are the places where dangling handles and stale pop-up windows would appear.

I want a fuzz-style test with a fixed seed, using std::mt19937 seeded with 7, so any failure replays exactly. It is a test rather than a separate tool, because the invariants are cheap to check after every step and the World fixture already exists. I start with one captioned window filling a 200 by 150 desktop, activate it, and make four menus with three items each. Over 1500 steps I pick randomly among a few actions: creating a menu, destroying one, or appending an item. Appended items vary the text (with a tab accelerator or an escaped ampersand), the id, the flags and an optional submenu drawn from the existing menus, which allows cycles and references to menus that are already destroyed. The other actions set or clear the bar, or send a burst of input. The input uses points reaching slightly past the desktop edges, arrows, Enter, Escape, letters, F10 (0x79) and Alt combinations. Sometimes a track_popup follows, then a pump. The hook counts InitMenuPopup and Command. On some openings it appends an item to, or removes one from, the menu being opened, using the handle in wparam.

The edge cases I am deliberately feeding in are handles in the menus vector that may already be destroyed, so every call must tolerate a dead menu. A submenu can point back at its parent. A press can arrive without a matching release, and key_up of shift can come with no key down. A tracking can be started while the mouse is in an arbitrary state.

After every step I assert that the window is still alive and that tracking_menu() is false, so no loop survives the pump. I also assert that the desktop has exactly one child, the window itself, so no pop-up lingers; the step number goes into that message for diagnosis. At the end I require more than 20 openings and more than 2 commands. Without those floors the test could pass trivially if random input never reached a menu.

Other code probably needs a look alongside this. Destroying a menu that is still in use as a bar or submenu, removing an item while its pop-up is being initialized, and tracking a dead handle all have to be handled gracefully, and whatever the test turns up should be fixed there. The test also needs the random header.